Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, and some table-style initialisers are packed by hand in a way the formatter would not produce. In this test file, the layout-code case tables in the ChooseLayout, RowData and EffectiveNumbers tests are affected. Running the formatter therefore produces noise in unrelated changes, and any format check fails. The wanted result is that these files match the formatter's output exactly, with no change to behaviour and no change to what the tests assert.

The test file holds several table-driven tests. Each declares a local Case struct and an array of cases, then loops over it. The ChooseLayout table packs four entries per line. Each entry is a type, a count, a LayoutAlt and an expected code string such as "1.2.b". Four of these side by side make very long lines. RowData packs three entries per line, broken up by two comment lines and a few lone trailing entries. EffectiveNumbers uses hand-aligned columns with uneven padding, such as the extra spaces after {"1.2.a", 0, nef0, 2}. None of this is wrong in meaning. It just is not what the formatter emits, so the next person who formats the file gets a large unrelated diff mixed into their work.

The cause is the same across the files that change together. Lines were written wider than the configured limit, or laid out by hand. The other files show the same pattern. They have a long spacing_diagram signature, a one-line if in arrangement_text, the governing_sum_1 and governing_sum_2 one-liners, and if/else statements with both branches on one line in the spacing diagram tests. All of these get rewrapped. The right fix is to run the project's formatter over each affected file and accept its layout. Hand-tweaking would only drift again.

For this file I take the formatter's choices as they come. I do not pick a layout I like better. ChooseLayout ends up with three entries per line, because four no longer fit. RowData goes to one entry per line. The comments inside the braced list ("One row at an angle to the load…" and "No rows: the row fields keep what they held (7, 8, 9).") probably stop the formatter from bin-packing that initialiser. It is tempting to remove the comments to get a compact table back, but they explain why the 203/103 spacings and the 7, 8, 9 sentinels are expected, so they stay. EffectiveNumbers becomes two entries per line with aligned columns. That is the formatter's own alignment of the braced rows, and it replaces the uneven hand padding.

The main edge case is data, not layout. When entries move between lines, none may be dropped, duplicated or changed. I check that each table still has the same entries in the same order. That means all twelve in ChooseLayout, including both 4.6 alternatives. RowData keeps its set, including the trio of no-row cases. EffectiveNumbers keeps its eight alpha cases, including 180 and 200 degrees. The loops, SCOPED_TRACE messages and numbered_table() setup stay as they are. This file does not depend on the header and source changes to spacing_diagram's signature, since only the line wrapping moves there. Still, the whole project should build after all files are reformatted together.

Nothing else needs changing by hand. No identifiers, signatures or semantics change anywhere. The suggest and search code is only rewrapped, and that includes the tuple comparison in better_suggestion, which is split across lines differently. The stray blank lines in the JSON output file are also removed. I will still read the rewrapped better_suggestion to be sure operator precedence reads the same. A format change cannot alter it, but the `<` now sits mid-line after x.utilisation, which makes it easy to misread.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged after the reformat, and that is the check I rely on. The other thing to pin down is that the formatter is now stable on these files. Running it again should produce no further edits, so a format check in the build can hold the line from here on.